Diagnostics in the preprocessor's argument-list splitting are still printed as raw printf-style strings formatted by hand and written as lines to the output. Other parts of the assembler are moving to structured reporting that carries the source place. These messages should go through the same reporting path, so that every diagnostic is emitted consistently and keeps its file and line.

SplitArgumentList picks either MacroArgumentListMessage or DataSegmentListMessage as a string_view pattern, depending on whether the kind is a macro argument list or a data segment list. It fills that pattern with file name, line text and the offending argument text, then calls out_->WriteLine. That bypasses the reporting interface that the instruction-set object, the label check, the data-word checks and the define reader are all moving to. In that interface a MessageForm is given to the sink's Report together with a SourcePlace and the remaining arguments. I convert both constants to MessageForm built with NativeMessage and keep the literal text exactly as it is, so the printed output should not change. The selection then binds a const reference to one of the two forms.

The call becomes out_->Report(form, SourcePlace::At(fileName, lineText), {argumentText}). File and line now travel as a place and are no longer positional arguments. I still need to confirm that Report renders native forms with place-then-detail, matching the old three %s order. The rest of the failure path stays as it is: it adds an empty item if the list is empty, marks the list invalid and returns 1. A test should split a bad macro list and a bad data segment list and check that the emitted message text is byte-identical to today's output.